The log decoder and export tests have grown long and repetitive. Several data rows check a behaviour that a neighbouring row already covers, and the test for impossible record dates is spread over a separate data table for just four byte variations. The suite should be trimmed so that each distinct behaviour is checked once and is easy to read, with no loss of real coverage. The impossible-date check should also make clear that such a record is still kept: its number and event code are decoded even though its time is invalid.

In the describe-event table, each row builds a record with `logtest::record` and compares the five texts. Next to rows that are genuinely different (a user created by an admin, a clock set by an admin, an unknown user event), there are rows for full arming, standard configuration and a name with quotes. These only check another table entry of the same shape. A parameter that names the user alone, or a configuration number, is the same formatting path, and a string with quotes is just another lookup. They add length without catching a different failure, so I am dropping them. I keep the admin, clock and unknown-code rows because each covers a distinct branch.

The impossible-date test uses a `_data` function that copies one eight-byte `QByteArray` and patches bytes for month 13, 30 February, hour 25 and minute 60. The test then decodes at index 0 and expects number 1 and event code 13. That needs two methods and a lot of byte juggling for four cases. I want one method that loops over pairs of byte position and faulty value, patches a fresh `unsigned char` array each time, and calls `decodeRecord` directly. This also removes the `reinterpret_cast` from the `QByteArray`. Since loop iterations have no row names, I use `QVERIFY2` with the byte position so that a failure still says which fault broke.

I am changing the base record from 31 December to 28 February (bytes 0x24, 0x02, 0x28). Setting the day byte to 0x30 then gives 30 February on its own, without also rewriting the month as the old row did. The hour byte 0x63 and the other bytes stay as they were. I also decode at index 6 rather than 0 and expect number 7. At index 0 the expected 1 could come from a hard-coded default. A non-zero index shows the number really follows the position, which is what "kept" in the new name, `impossibleDatesDecodeToAnInvalidTimeButAreKept`, is meant to stress. The event code 13 check stays.

The same trimming applies to the companion test files. Export rows for extra extensions such as .log, .text and .htm, and RTF escape rows for braces, numero and empty text, repeat what other rows already prove. The file-type table becomes a short loop of pairs. The combo-box checks lose the redundant "all" entries and some middle items. The load and write tests and the viewer export tests are folded together, and they now check that loading twice replaces the log rather than merging it. I should confirm that the helpers used in the merged tests, such as `shownRows` and the dialog interceptor's `clear` and `lastText`, really exist before relying on them.

What the impossible-date test must pin down: for each of the four faults, `dateTime` is invalid, while `number` equals index plus one and `eventCode` still reads 13. In other words, a bad timestamp invalidates the time only and never drops or renumbers the record.